The copy window opens its figure straight from the temporary file in the program folder. Saving there looks like a normal save, but either program's exit deletes the temporary files regardless, so the saved work is lost. The copy should start as a new untitled figure whose first save asks for a real place. Work saved over a temporary file on purpose should survive both exits.

Right now mnuExit deletes kTempPageFileName and kTempFigureFileName from p.Folders.Folder whenever the folder is set. It ignores who wrote those files and whether someone saved over them since. The second program starts on temp_zevav.pd4 and treats it as its current file, so a plain save writes into the temporary file, and the next exit of either program deletes it. Two things are needed. The copy must not keep the temporary file as its name. Cleanup must remove only the files this program wrote, and only as it wrote them.

Here I detect the window copy by its file name and by its parent folder being equivalent to the program folder. StartUp uses that check to reset CurFileName to untitled. mnuOcopyWindow_Click and mnuSaveOnLine record their file through NoteTemporaryFile. RemoveTemporaryFiles should then skip any file that has changed since it was noted. That helper's details still need a look. The path comparison uses std::filesystem::equivalent with an error_code, which probably just gives false if either path is missing. A test should cover starting on the copy, a first save that proposes the documents folder, and a deliberate save over the copy that survives both exits unchanged.